The scan command source, and some files near it, no longer match the project's formatting rules. The "discovery/shareaccess.h" include sits before "discovery/scan.h", breaking alphabetical order. A few long wrapped expressions are broken at spots the formatter would not pick. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the include block in this file puts "discovery/shareaccess.h" ahead of "discovery/scan.h". A sorted include list would put scan first, and another discovery source has the same order. In RunScanCommand, two calls are wrapped in ways the formatter probably rewrites. One is the cli::Fail message about the window owning the data folder, where the .arg(instance.HolderText()) call is broken onto its own continuation. The other is the cli::Progress line inside the progress thread, where the .arg chain is split mid-call. A test in the scan output tests also has its multi-line CSV literal hanging off the first argument rather than starting on its own line.

I'm rewrapping these exactly as the formatter would, not hand-tuning a layout the next format run would undo. Every change here is whitespace or include order only. The message text, the arguments and their order all stay the same, so the output of Fail and Progress is identical. Moving the include is harmless only if neither header relies on the other being included first, and it probably doesn't, but a build will confirm it. No new test is needed. The existing tests, including the CSV one, should still pass unchanged, and a format check over the touched files should report nothing.